Saving several tags of one file currently costs one full write per field: one copy, one tag save and one read-back each time. For TwinVQ that means the whole file is rebuilt and replaced once per field. Editing several fields should write them together in one pass, with the same results as writing them one after the other.

Today WriteVqf takes a single TField and value. It maps the field to a chunk id ("NAME", "AUTH", "ALBM", "DATE", "GENR", "COMT", "TRCK") and calls WriteVqfText with that one id. WriteVqfText then walks the chunks, rebuilds them and replaces the file. The library's format table now takes a TFieldWrites list, for both the stream writers and the path writers, so WriteVqf has to accept the list too. It should build one list of TVqfText entries and hand all of them to a single WriteVqfText call, so the file is rebuilt once. I'm pulling the id mapping out into a small ChunkId helper that returns the id directly. Track falls through to "TRCK", which keeps the compiler satisfied without a default case.

The edge cases sit in WriteVqfText. Texts have to be applied in the order given, each one over the result of the one before, so that a later entry for the same field wins as it would in single writes. A NUL in any value rejects the whole write. The chunk limit has to be checked after each text is placed. A test should write several fields at once and check that the file reads back the same as after sequential single writes, including repeated fields and empty values that remove a chunk.